Cables keep stepping their physics on every editor idle even when they hang perfectly still, so an editor left open with many cables does simulation work that changes nothing on screen. A cable that has come to rest should stop costing anything until something could actually move it: either end moving, the window moving, a physics setting such as tension changing, the pointer moving, or the cable being dragged. It should also stop reporting itself as changed once it has been drawn at rest. It must still settle into its proper hanging shape first.

Today `Cable::idle` works out how many steps have elapsed since the last call, clamps that to at least one, and runs `Pas` that many times, always. The `atRest_` flag covers only the case where the physics itself is at rest. A cable that has simply stopped swinging under normal physics is still stepped every idle, and `hasChanged` still compares its nodes against what the style last drew. I want a separate asleep state: after the steps, if every mobile node is both slow and barely pulled, the cable sleeps, and later idles return 0 without stepping. Both checks matter. A node at the turn of a swing has almost no speed but a strong pull, so speed alone would put a swinging cable to sleep mid-swing. I'll use thresholds of 0.01 for both, which should leave the cable within a hundredth of a pixel of its resting shape.

Waking is the harder part. The ends and the window shift go through `setStartPos`, `setEndPos` and `move`, so those can clear the flag directly. Physics settings and the pointer, though, are plain fields on `Physics` that callers assign directly, with no setter to hook. So when the cable falls asleep I'll record a snapshot of everything the step reads besides the nodes, including gravity, damping, spring strength, delta time, the finger fields, the perspective values and the cable's own finger immunity. Each idle compares the current snapshot with the recorded one, and any difference wakes the cable. That is cheap next to stepping. It is conservative, since a pointer moving far away also wakes the cable, but the cable then steps, finds itself still and sleeps again without changing shape.

For repaints, I'll note in `draw` whether the cable was asleep when drawn. While that holds, `hasChanged` answers false without comparing nodes. Moving an end or the window, or any step being made, clears that mark, so a moved cable still reports a change at once.

The test should let a cable settle from 1000 ms onward, idling every 30 ms. It should check that the cable does fall asleep and that its nodes lie within 0.01 of the parabola `100 + i*(39-i)/(2*springStrength)`. Then it should check that an idle while asleep makes 0 steps and that the cable reports no change after being drawn. For each wake cause, the test should check three things: whether `hasChanged` flips at once (only for moved ends or window), that the next idle steps, and that the cable sleeps again. It should then check whether the middle node ended somewhere new. A tension change, a moved end or a pointer on the cable changes the shape; the window shift, a pointer far away or drag immunity does not.